Several test files each carry their own copy of the code that compresses a buffer with the system's zlib to get streams as other tools make them. The copies have drifted apart in small ways, such as output buffer sizing and how failures are reported. One shared test helper should do this instead, so the tests agree and new tests can reuse it.

Today three tests open-code the same steps against the system zlib: deflateInit2, a buffer sized by deflateBound, one deflate call with Z_FINISH, a resize to total_out, then deflateEnd. One copy pads the buffer by 16 bytes and the others do not. Two report failures with EXPECT_EQ and the Redeflater test uses ASSERT_EQ. I want one function in the shared test utilities, next to RandomBytes, that takes level, windowBits, memLevel and strategy. Its windowBits follows deflateInit2, so a negative value means raw deflate. memLevel defaults to 8 and strategy to 0, which covers the Redeflater call.

I keep gtest out of the helper. It returns an empty vector when init fails or deflate does not reach Z_STREAM_END, and the callers check with EXPECT_FALSE or ASSERT_FALSE on empty. That keeps each caller free to choose between a fatal and a non-fatal check. The one catch is empty input: even then zlib writes a header or final block, so a good result is never empty. deflateBound alone should be enough room for a single Z_FINISH call, so I drop the extra 16 bytes. The Payload helper appends its trailer afterwards with PutU32, which still works on the resized vector. The existing comparisons in those tests, such as Redeflater matching system output at levels 1, 6 and 9, should keep passing unchanged.